The patch tool is gaining commands that write an existing GRF archive anew: `repack` drops the unused space that updates in place leave behind, and `convert --version 0x300` switches the archive's version. Like every other command, they must refuse a version-one archive or a THOR patch passed as a GRF, and say why in the usual error message. A refused rewrite must also leave the archive's bytes exactly as they were.

The refusal tests already loop over every reading command, plus `diff` both ways, on a version-one archive. Each must exit with status 1, name the file in its error, and print nothing on stdout. A second table passes each command an archive of the other format and expects "is a THOR patch, not a GRF archive", or the reverse. `repack` and `convert` now go through `rewrite_grf`, which writes the archive anew through its backup. That makes them the first commands here that write to the archive they read, so a refusal that comes too late could change or wreck a file the user is keeping. I add both commands to each loop with the same expectations. For `convert` I pass `--version 0x300`, so the refusal has to come from the input archive rather than from a bad flag.

The version-one test also needs a stronger check. I read the bytes of old.grf before the loop and compare them after it. This pins down that no command, the new ones included, touches the archive when it refuses one it cannot handle. A single comparison after the whole loop is enough, because any command that changed the file would show up in it. I leave the THOR-as-GRF cases without a byte check. There the input is a patch, which the rewrite cannot open as a GRF in the first place, and the expected message already proves the refusal happened.